Each chart or table view registers an observer with its study that the study never releases. Observers pile up and outlive their views, which leaks them and leaves the study notifying views that are gone. A view's observer should leave the study when the view is destroyed.

Today each frame's setStudy calls study->addObserver(new …MAPAStudyObserver(this)), handing the study a raw observer that it keeps forever. The tables, averages and data observers cope by holding their frame through a QPointer, so a late notification finds a null frame. The curves frame here probably relies on a similar weak hold. Either way, every opened view leaves a dead observer behind in the study. Rather than keep the weak pointers, I'm giving each frame a std::unique_ptr<StudyObserverRegistration> member, built from *study and an owned observer. The registration is meant to register the observer and take it out of the study again when it is destroyed, which happens along with the frame. The observers can then hold plain frame pointers, since they never outlive their frame.

In this header that means including StudyObserverRegistration.h and <memory> and adding the studyObserver member. The same change goes into the other frames' headers and setStudy bodies. If setStudy runs twice, assigning the member drops the old registration. I still need to check that the study outlives every view that observes it, because the registration touches the study when it goes. A test should destroy a frame, confirm its observer is gone from the study, and confirm that a data change afterwards reaches no destroyed frame.